Test helpers that simulate the mouse currently push pointer events at picture coordinates. When the window shows the picture scaled, SDL maps those events back as if they were window positions, so they land in the wrong place. Simulated clicks and moves should hit the intended picture point.

GamePads::PointerInWindow already handles scaling itself. It casts m_fPointerX and m_fPointerY to ints, and when the renderer has a logical size it calls SDL_RenderLogicalToWindow to place the point in the window. The test-control helpers MoveMouse and MouseButton get no such conversion: they hand picture x and y straight to PushPointerMotion and PushPointerButton, which expect window coordinates. With a scaled window, SDL maps those events back to the wrong picture spot. I want one shared conversion from picture to window in the platform layer, declared next to PushPointerMotion. PointerInWindow will call it and so will the two helpers, so the logic is not copied a second time. The fallback stays as it is: with no renderer, or a logical size of zero, the plain cast is returned.

The deltas dx and dy are passed on unscaled. That probably deserves a later look. A test should push a move and a click at a picture point into a scaled window, then check that the control or pad reports that same picture point. It should also cover the unscaled case.